The statement definition file lists each standard's statements with their rows. It has no way to state the checks between statements, such as the balance sheet's two totals agreeing, or the cash flow's closing cash matching a balance-sheet cell. A "check" line today is rejected as an unknown line.

Definition files should be able to declare these checks, each one naming a set, two statements and a formula on each side. The checks should then be read alongside the statements. Malformed check lines should be refused with their line number, as other bad lines are.

ReadStatementDefinitions walks the text line by line and dispatches on the first word. It handles standard, statement and row lines, and anything else goes to unreadable with "unknown line". I want a "check" line whose rest is five fields split on '|': set, statement name, formula, statement name, formula. Each field is trimmed with withoutBlanks, and the result is appended to file.checks. I split on '|' rather than on blanks because a formula may itself hold spaces. The test expects "= D2 " to come back as "= D2", so trimming must keep inner blanks.

Statements are named in Chinese in the file: 资产负债表, 利润表, 利润分配表, 现金流量表. I keep them in a fixed list, and a check stores the list index as its type. The statement kinds elsewhere are -1, -2, -3 and -4, but in a different order: the profit distribution statement is -4 and the cash flow is -3. So I add StatementKindOfCheckType to map type to kind explicitly, and it returns 0 for anything unknown. CheckTypeOfName returns -1 for a name not in the list. The check's set may only be 0, -1, -2 or -4. The cash flow's -3 has no inside set, so "check -3" has to fail.

The line is refused in these cases: a part count other than five, a set outside the allowed values, an unknown statement name on either side, or an empty formula on either side. The tests should pin down the failing cases: a -3 set, an unknown statement 总账, and a missing fifth field. They should also pin a good read of two checks, with their sets, types and trimmed formulas, and the two kind mappings for types 3 and 2.